A resource script whose included files include one another many times, without ever forming a cycle, can multiply into an unbounded amount of text and exhaust memory. The load should stop and tell the user plainly that the includes went beyond any real project, so nothing is built, and show where reading stopped.

The include loader already refuses cycles and chains deeper than kMaxIncludeDepth. A file that includes the same header many times at each level is neither, so it expands without limit. I bound the whole load by two things: the number of include expansions and the total bytes read. When either is exceeded, the loader reports a new parser code and stops, with the file path as the message argument. In this file, ParserError::codeText needs a text for that code. The text says both limits, 10000 includes or 256 MB, so the user knows it is not a normal failure. It ends in "Reading stopped at", and the path is appended.

endsWithFullStop has to include the new code. That keeps the message formatting like UnreadableInput and FolderNotReachable, where the appended path ends the sentence. A test should feed a small include bomb and check two things: the load returns IncludeLimit, and the report contains this text followed by the path.